When some objective evaluations fail during a fit (they raise, or return NaN), the search quietly counts them as +inf. Nothing tells the user this happened, how often, or where. A fit can finish looking normal while much of the search space was never really evaluated. What I want: a fit with failures ends with a single RuntimeWarning. It gives the number of failed evaluations, plus the first one's point and error, and the fitted result records the count. Turning the warning into an error with a warnings filter should fail the fit.

Today `FailureLog` keeps only `n_failed` and `first_error`, and `failed(count, error)` takes no location. Every path that records a failure goes through it. The adapters' `absorb_failure`, the NaN branch of `searched`, `RowLength::take` for a bad row, and `GroupAdapter::failed_with` all do. So the log does know how many evaluations failed and the first exception, but not which point caused it. A NaN is logged with a null error, so there is nothing to print for it either. None of this is reported when the fit finishes.

The warning needs three things: the count, the first point and a printable error. I'll give `failed` a `std::span<const double> point` and store a copy in `first_point` on the first failure only. For a NaN, `failed` should build a ValueError instead of keeping a null `first_error`. The warning code can then always take the type name and the message, and the header comment should say so. I'm putting the point into the log rather than having callers look it up later. The point is only at hand at the moment of failure, inside the adapter, and the log is the one object every path already shares.

That means the point has to reach every caller. `searched` gets a point argument. I'm making it inline and splitting the logging into an out-of-line `nan_failed`, because the common case is a number and should cost only a comparison. `RowLength::take` gains the point of the row it checks. `GroupAdapter::failed_with` gains the entry's point. The group path, which fails `count` points at once, logs the first of those points, so `absorb_failure`'s comment should read "from `point` on". The scalar and vector result readers pass their position down. While I'm in the header, `RowLength::constrained()` probably has no remaining callers; I need to confirm that before dropping it.

The complex check also moves next to the conversion code, behind `to_value` and `to_value_vec`, so the adapters and the recorder read values one way. The current `is_complex` treats any type that defines `__complex__` as complex. Numpy scalars probably all define it, and numpy's complex64 and clongdouble are not Python complex, so checking the dtype kind for "c" is the more accurate test. That change lives in the conversion file, and this header just stops declaring `is_complex`.

On the fit side, the finishing callback has to see the new `Fitted`. It records `n_failures` there and then emits the warning before `objective.end()`. If the warning raises, the fit fails and the previous fitted state stays in place. The TSP path has no Python objective, so it sets the count to zero and does not warn.

Tests should cover several cases. A fit with one raising evaluation warns once with the singular wording, and the message includes the point and the exception. A NaN-returning objective reports a ValueError. Several failures use the plural and the count. A vector objective with a bad row names that row's point. For a group failure, the logged point is the group's first point. A clean fit gives `n_failures` of 0 and no warning. With warnings turned into errors, the fit fails. Strict mode still raises directly and never reaches the log.